Three routines that run on every file are slower than they need to be. Tidying a declaration copies the whole text once for each rewrite step that matches. The UTF-8 check looks at source text one byte at a time, even though most of it is ASCII. Reading a file first fills it into a separate buffer and then copies it again. I want all three faster, with results that stay exactly as they are today. I also want tests that compare each one against a plain version over inputs dense in the cases where the two could differ.

Today `tidy` keeps eleven ordered steps, and each step removes a space around punctuation. For each step that finds a match, it builds a whole new string through `text::replace_all`. `is_utf8` checks one byte at a time and treats ASCII bytes as a single step each. `read_file` checks the file's status, rejects directories and non-regular files, and reserves space from the file's size. It then reads through a 64 KiB stack chunk and appends, so every byte is copied twice. None of these is wrong; they simply do more work than needed on the common path.

For `tidy`, every `to` in the table is shorter than its `from`, so each step can be rewritten in place. I can move text left with memmove, write the replacement, and search on from the end of the match. Written text never overtakes text still to be searched, so no second buffer is needed. Matches are found left to right without overlap, which is what `replace_all` does. Running the steps in order keeps the cases where one step creates a match for a later one. The edge cases are runs of spaces, " :: " against " :", matches at both ends, and back-to-back matches.

For `is_utf8`, I can add an inner loop at the top of each pass that reads eight bytes with memcpy and skips them while no high bit is set. The loop stops on the first word that contains a non-ASCII byte, and the existing byte logic takes over from there. Since the loop runs again after each multibyte sequence, long ASCII stretches between sequences are still skipped. A sequence that starts or ends across a word edge, or is cut off by the end of the text, must still be judged byte by byte. That is where a mistake would show.

For `read_file`, I can use `resize_and_overwrite` to the stat size and `read` straight into the string, retrying on EINTR. It records errno on failure and stops at end of file. If fewer bytes arrive than the file's size, the file has shrunk, and I return what was read. If it fills, the old chunk loop reads on to catch a file that has grown. An empty file goes straight to the chunk loop. The sizes to test are 0, 1, just under a page, exactly one chunk, one past a chunk, and well past one.

The existing test file compares indexed look-ups against scans. It fits these checks as well, so I rename its suite to `FastPaths` and broaden the top comment. It also needs the `dodureriradi`, `fsys`, `support` and `text` headers. The two source-file reformats, the `switch` cases and the `u_strToLower` call, are formatting only.

The tidy test builds every text of up to five pieces drawn from the characters the steps look at, including a double space. It compares `tidy` against `replace_all` applied step by step. The UTF-8 test needs a plain byte-by-byte definition written in the test. It places well-formed and malformed sequences at every offset from 0 to 20, with tails of 0, 1 and 9 bytes, plus long all-ASCII and trailing-continuation cases. The file test writes patterned content into a `support::TempDir` and checks that `fsys::read_file` returns it unchanged at each size.